The processor-list editor test drives column sorting by computing a pixel position on the list's horizontal header and simulating a mouse click there. That depends on header geometry, so it is fragile. The test should trigger the form's column-click handling directly. Separately, an action string the helper does not recognise is silently ignored when it should fail the test.

Today `Act` splits the action string and reads the second word as `row`. For "header" it takes the `QHeaderView`, computes the centre of the section from `sectionViewportPosition` and `sectionSize`, and clicks there with `QTest::mouseClick`. That relies on the header being laid out, visible and sized as expected, and on the click reaching the slot that re-sorts. I can call `f.form3.ListView1ColumnClick(number)` directly instead. It exercises the same sorting logic and avoids pixel maths. Once nothing else uses `QHeaderView`, its include can go. I'm keeping the mouse-driven path for "select" and "edit", because those test real interaction with rows.

Because the second word is now a column for "header" and a row for the others, I'm renaming `row` to `number` and parsing it before any branch. I'm also adding a final else that calls `QFAIL` with the action text, so a typo in a test script fails loudly instead of passing unnoticed. `QFAIL` only returns from `Act`, so callers probably need a check afterwards to stop the test. The existing sort scenarios should still pin the same ordering after a header action, and a bogus action should now fail.